The Modbus exceptions counter on the metrics page is a single unlabelled total. An operator cannot tell requests for values the gateway does not serve (exception 0x0B) from other failures. The metric should break exceptions down by their Modbus exception code.

Right now FrontEnds emits orvgate_modbus_exceptions_total as one sample fed from m.exceptions. ModbusServer::Answer increments that counter whenever it answers with an exception, and the code is lost at that point. To split the count, I keep a per-code atomic array in ModbusCounters, sized 12 and indexed by routed.exception. Answer bumps it only when the code is below the array size, so an unexpected larger code is dropped rather than overrunning the array. ModbusFiguresOf copies the array into a matching array in ModbusFigures.

In the exposition I emit one sample per code from 1 to 11, labelled like "0x0B". I skip index 0 because no exception has code 0. I keep the family name and extend its help text. The unlabelled total sample goes away. The total field and the counter behind it stay, so other users of them are probably unaffected, though that needs a look. The test fixture sets code 0x0B to 7. A test should check that the line with code="0x0B" shows 7, that every other code from 0x01 to 0x0A shows 0, and that no unlabelled sample and no 0x00 sample remain.